The series window's settings (name, segment checkboxes, point counts, the sheet's dimensions, the 3D print settings) each live as a separately declared control. Every one must then be repeated by hand wherever it is built, named, wired for updates, stored in the undo history and read. That is easy to get wrong. The kerf (saignée) is already missing from the saved undo state, so undoing does not bring it back. Adding a setting should mean touching one place. The window should look and behave exactly as it does today, with the same object names the tests rely on.

Today `Frm_Serie` declares `txt_nom`, `chk_segh`, `chk_segv`, `txt_nbptel`, `txt_nbptseg`, five sheet spin boxes, `chk_paroi_constante` and three 3D spin boxes as individual members. `construire` creates `txt_nom` and lists the others in its object-name table. `construire_reglages` creates the rest, with each range and default written inline, for example `longueur(1, 100000, 600)` for the width. `brancher` connects them through three hand-written initializer lists. `etat` and `restaurer` walk yet another hand-written list. That last list names width, height, margin, spacing, step, 3D wall and section length, but not `txt_saignee`. So a kerf change never enters the undo state. That is what several parallel lists do: one of them drifts.

My plan is to describe each setting once, in a table inside a `champs_serie` header. Text fields go in `TEXTES`, checkboxes in `CASES` with their label, and lengths in `LONGUEURS` with label, min, max, default and the group box they belong to. The window then holds three fixed-size arrays, `textes_`, `cases_` and `longueurs_`, sized from those tables and indexed by named constants such as `NOM`, `SEGH` and `NBPTEL`. A single `creer_champs` builds every control and sets its object name from the table. I'll call it in `construire`, before the file row needs the name field and before `construire_reglages` lays the others out. `txt_nom` becomes a small accessor returning `textes_[NOM]`. That keeps call sites like `modifications_reglees` and `enregistrer_sous` readable. I also considered keeping the named members and only building a list of them in one place, but the lists would still have to be kept in step with the members. With the tables, the arrays are the members.

The layout has to stay identical. I'll loop over two groups, Planche and Impression 3D. In each, I place the matching lengths two per row: label at column `(rang % 2) * 2`, box in the column after it. That is the same arithmetic both grids use now. The paroi constante checkbox still goes after the sheet lengths, spanning two columns, only in the Planche group. So the table order within each group decides the visual order. It must list width, height, margin, spacing, kerf, then step, wall, sections. The ranges and defaults must be copied exactly, including the 0.1 minimum on the step. The checkbox labels and the "Nb pts…" labels keep their current text.

For wiring, `brancher` loops over each array. `txt_positions` is not part of the tables, so it keeps its own connection, as do `opt_nombre`, `txt_nombre`, the combo box and the kit editor. `txt_nom` used to be connected explicitly. It now comes through `textes_`, so that still works. The object-name table in `construire` loses the entries that `creer_champs` now handles.

Elsewhere, the constructor's seeding from the main window switches to `cases_[SEGH]` and `textes_[NBPTEL]`. The undo state and its restore must then iterate `longueurs_`, which probably brings the kerf into the history. The old hard-wired format loses a field's position, so any saved state from before is not comparable, but states only live for a session. Reading the series description, and the defect messages that go with it, also needs to move onto the tables. That code still needs a look where it ends up.

Tests should pin down several things. Every former object name, from `txt_nom` through `txt_troncon`, still resolves to a control of the same type. Each length keeps its minimum, maximum and default. Editing any text, checkbox or length triggers an update. Changing the kerf and then undoing restores the previous value.